The folder list reads each cell from the mail table whenever it is painted. During a resend, the editor or dispatcher clears the record's status and stamps a new date, so the row flickers to a blank status and an early date before the outcome is known. Each row should keep showing the mail as it was until the result is filed.

Right now each Row holds only the id, the bold flag and an optional statusText override. The DisplayRole in data() looks up m_tables.mail(row.id) on every paint. So any change to the record shows up as soon as the view repaints. That includes a resend clearing Status and writing a new Date. The optional override only covers the status column, not the date.

I'll give each Row its own column texts, held as QByteArray copies of the record's fields. These share the record's bytes, so 32767 rows still cost a few hundred bytes each rather than a deep copy. A rowOf helper fills them, leaves the ID cell empty, and returns blank cells for an id out of range. rebuild and appendRow use it. setRowStatus rebuilds the row from the record as it is now, puts in the given status text, and signals the whole row as changed. refreshMail rebuilds every matching row. data() then just converts the stored cell, and the tooltip follows from the display text.

A test should change the record's Date and Status after the row is built and check that the row still shows the old texts. After setRowStatus or refreshMail, the row should show the new date and the filed status.